Two downloads into the same archive folder can run at the same time today: one in the window and one in zarvo-cli, or two from the CLI. `list` also quietly deletes the leftovers of interrupted downloads, so it can remove the working files of a download that is still running. `verify` reports those working files as problems. Only one download should write a folder at a time, and a second one should say who holds the folder and exit with code 4. `list` should change nothing. There should be an explicit way to clean up after an interrupted download, and that cleanup should be refused while a download is running.

Right now the help for `list` says that leftovers of interrupted downloads are removed first. So a read-only command does a cleanup, with no idea whether those "leftovers" belong to a download that is still in progress. `verify` checks the archive and flags working files (.i, .b) beside a process as problems. During a live download that gives false alarms. The download help says nothing about another program writing the same folder, because nothing stops that. The cause is that the programs share no coordination over the folder. They cannot tell debris from work in progress.

The shared lock header gives me the pieces. There is a Download lock in Data/.download, held for a download's whole run. There is a Change lock in Data/.lock for short edits such as putting debris away. Both are flock locks, so a killed program releases its lock at once. The header states the key rule: only the download-lock holder may take away working files. That decides the design. `list` must stop removing anything, because it would need the download lock just to look. Cleanup moves to the next download, which holds the lock anyway, and to an explicit `verify --repair`. I considered letting `list` try the lock and clean when it is free. I rejected that because a listing would then sometimes write and sometimes not, and it would block briefly on Change.

In this file the work is the help text and the command table. `verify` gains a boolean option "repair" and its minimum and maximum positional counts stay 0 and 1000. The help must state what repair does: older pairs set aside are put back and working files are removed, the same as the next download would do. It must also say that repair is refused while a download holds the folder and that nothing else changes. Exit code 4 joins verify's list and the general usage footer. The footer should name every program that can hold the lock: download, unpack and verify --repair. The download text has to describe both cases. A plain download that finds the folder busy names the holder and exits with 4. With --watch it reports the conflict and retries at the next download instead of ending.

Elsewhere, the command implementations need to acquire the lock. The download takes it for its whole run, including the debris cleanup it now owns. `verify --repair` takes it with no wait, and plain `verify` uses `taken` to skip working files while a download is active. `list` loses its cleanup call, and the message for a busy folder should come from `archiveBusyText`. The program name used in the lock file is probably set in main through `setProgramName`. All of this still needs a look.

Tests should cover these cases. `list` leaves a staged debris folder untouched. A second download against a held download lock exits with 4 and names the holder. `verify` without repair reports no working-file problems while the lock is held, and still reports them when it is not. `verify --repair` exits with 4 while the lock is held and restores the set-aside pairs otherwise. The help strings for `verify` and the usage footer mention exit code 4.